When a test's special-offer notice or order card grabs an order, it sends WM_GRAB_ORDER to the test host window. The host takes ownership of the order copy but neither records nor frees it, so the copy leaks and tests cannot check which order was grabbed. The host should free the copy and log the message together with the order's id.

Today HostProc logs a fixed set of messages to CHostWindow::Log(): WM_SHOW_LOADING, WM_SESSION_EXPIRED, WM_ORDER_STATE_CHANGED and WM_GRID_SCROLLED. WM_GRAB_ORDER is probably sent with a heap-allocated OrderInfo in wParam, which is the pop-up's copy of the grabbed order and the receiver's job to free. If the host just logs the message like the others, the object leaks. The pointer would also be stored in the log, where it dangles as soon as the object is freed. So I handle WM_GRAB_ORDER on its own, before the general branch. I wrap wParam in a std::unique_ptr so it is always deleted. I log the message with order_id in place of lParam, so tests can compare a plain id, and I return 0.

A null wParam must not be dereferenced, so I log 0 in that case. The handler needs OrderInfo.h and <memory>. The new offer-card tests should check that a grab logs exactly one WM_GRAB_ORDER entry carrying the expected order id.